Search results get filed under whatever word the session holds when the page finishes loading, not under the word that asked for the page. If the user starts a second search before the first page completes, the earlier page's rows can be counted, indexed and shown under the new word. The same happens with the "already indexed" state, so thumbnails and picture-index rows can be skipped or duplicated wrongly. Each page should be read as belonging to the search that requested it. A completion with no search awaiting it should be ignored rather than read.

Right now the window writes session_.search_word and session_.word_indexed when the search button is clicked. ResultIngestion::read later pulls both back out of the shared Session. count_word locates or appends the word from session_.search_word. read_row checks session_.word_indexed to decide whether to queue first thumbnails and append picture-index rows, and it stamps the index row with the session's word. Because the Session is mutable global state, nothing ties a completed page to the click that produced it. A later click, or any other writer, changes what an earlier page is filed under.

I'd rather pass the request explicitly than keep patching the Session. The window builds a SearchRequest from the word and account and navigates with its fields. It then records word_indexed on that request after open_picture_index, keeps it as the search in flight, and hands it to read on completion. ResultIngestion stores a copy in request_ for the duration of the page, because read_row runs as a PageReader callback and cannot take it as an argument. count_word takes the word directly. The settings/session include is no longer needed here, although the constructor still takes a Session and I leave that alone. The window must clear the in-flight request right after the navigation and before the fetcher teardown, so a throw there leaves no stale request. on_search_page_complete should skip the read when nothing is in flight. The results actions probably also need the page's word passed along, since they may have read it from the session.

The test helper start_search should return the request instead of writing the session, and the fixture should feed it to read. The tests should pin down that the word count and the picture-index rows use the request's word. They should also check that a word already indexed adds no thumbnails or index rows, and that a second start replaces the history lows.